The quantity summary report (the form grouped by DATA, with supplier, code, value and due-date columns) builds its column-header, group, detail, group-footer and summary bands by hand. Several other report forms repeat the same block: bold column header with a rule under it, a smaller detail font, and a bold summary with a rule above it. Each copy can drift in heights, fonts or rules. This form should get its bands from one shared setup that the other reports also use, so they all look the same. Its printed output must not change.

Right now the constructor adds five bands by hand. It adds a 6 mm column header and a 6 mm group header breaking on DATA. It switches the default font to 7 point for a 4 mm detail band and then switches it back. After that it adds a 7 mm group footer and an 8 mm summary. Later it sets the header bold and draws a 0.3 line across the full width at 5.5 in the header. It also draws a 0.3 line at 0.5 in the summary and sets the summary bold. The balance-by-cost-centre form and the product balance form carry nearly the same sequence, with small differences in heights and in whether the detail gets a smaller font.

I'm moving that whole sequence into one shared helper in the reports namespace. It takes the break column, the four band heights and an optional detail point size, and returns the five band pointers. Here I call it with DATA, heights 6, 4, 7 and 8, and a detail size of 7. I keep the local header, detail, summary, group and footer names so the code below stays as it is: AddColumns, the group label, the footer total, and the summary TOTAL GERAL labels. I prefer this to a set of smaller helpers, one per band. The order of the bands and the font toggling around the detail band are what go wrong most easily, and they belong together.

I have to check that the helper really reproduces what I'm deleting here. That means the header and summary are bold, the two rules sit at the same positions and thickness across the printable width, and the default font is restored after the detail band, so the footer and summary don't stay at 7 point. It should probably also keep the old band names, in case anything looks bands up by name. The balance-by-cost-centre form calls it without a detail size, so leaving out that argument must mean no font switch. The local `bold` style and `width` may still be needed elsewhere in this constructor. I need to look before deciding whether to keep them.

A test should render this report before and after and compare the result. It should check the band kinds, their order and heights, the fonts on the header, detail, footer and summary, and the two horizontal lines.